The database class carries too much of its own internals. How records are kept in memory (the block the whole file is read into, the pool of entries made in one go for a read, and when both are given back) is mixed into the main database object and its public header. I want record storage to be its own internal unit, so the public database header stops exposing these details and record memory can be reasoned about and changed on its own. Behaviour seen by callers must stay the same.

Today a record read by Open points into the database's file block, CorvalinPDB::recordBlock, and its RecordEntry sits in the database's entry pool. The private constructor that builds such a pooled entry from a block pointer, a length and the last four list-entry bytes is reachable only by CorvalinPDB and RecordEntryDeleter through friend declarations. The comments name CorvalinPDB::FreeRecords (reached from Open, Clear, Init and the destructor) as the point where the pool and block go away. Once the block and pool move into a separate internal record table, probably declared in internal/record_table.h, the database object no longer builds pooled entries itself, so the friendship has to move to that table.

I would rather move the friendship than make the constructor public. A public constructor would let any code make an entry whose image points into a block it does not own, with pooled_ set, and that would break the rule that only the pool's owner gives that memory back. The pooled_ comment should then name the table's free routine instead of FreeRecords.

The lifetime description changes as well, and the comment has to match it. The pool is freed whenever the table is freed: on Open, Clear, Init, the destructor, and now also when the last record is deleted. Every entry is destroyed before that. The block lives as long as any of its images is still in use, and record 0's undecoded views still share it. An entry still never moves to another database. I need to check that nothing in CorvalinPDB still constructs pooled entries directly, since that would now fail to compile.

Tests should cover these points. Opening a file and reading the records, then deleting every record and opening again, must neither leak nor touch freed memory. Views of record 0 that are not yet decoded must stay valid after the table is freed. The size check that RecordEntry is 16 bytes must still hold.